When two clerks save a bill of the same day at the same moment, both bills are stored, because the service gives the later one the next free code. The window that lost the race still shows the code it was displaying, though, and that code now belongs to the other clerk's bill. After a new bill, or a bill with a changed date, is saved, the window should show the code the bill was actually stored under. That code should not appear as an unsaved change.

Today CdsMasterApplyUpdate asks the service for a fresh code before saving a new or re-dated bill (RenewCode). It then sends the delta and merges the change log. If another clerk stores that same code in the short gap in between, the service stores our bill under the next code of the day. The dataset never learns this, so BCode on screen disagrees with the database. The existing save-sequence test expects exactly three proxy calls: the code, the save, and the next bill's code.

I don't think asking for the code more aggressively can close the race, since the service is the only one that knows what was finally stored. So, right after the merge, when newBill or FBcodeIsModifyed holds, I'll read the stored row back by Bid, selecting just Bid and BCode from the master table. If the stored code differs, I write it into the dataset with Edit/Post and then merge the change log again, so ChangeCount stays at zero and nothing looks pending. If the query returns nothing, lacks the fields, or gives an empty code, the bill is left as it is. This belongs in TBillHeader next to RenewCode. Both the master-only and the master-and-detail CdsMasterApplyUpdate need to call it. The detail variant's WithGridOff lambda must capture newBill.

The save-and-new test now expects four calls, with the third being the select by Bid. A new unit test answers that select with a row holding the shown bill's Bid and a different code. It should check that the window shows that code and that ChangeCount is 0. The end-to-end test for two clerks saving at once should check that the window's BCode equals the one stored for its Bid, whichever clerk came first.